PUT output is only checked for ordinary numbers and strings. Special missing values such as .A and ._ also need to print correctly, both through a format-less list PUT and through PUT _ALL_. They should appear as ".A" and "._", not as a plain "." or something garbled.

The Put test now assigns x*100 and x*1e-300 and prints them with explicit formats, an E10. format, a $3. format, a best3. overflow giving "***", and a _page_ item. It also checks the _all_ form "x=3.14159 name=abcdef y=314.159 z=3.14159E-300". No special missing value is ever written, so a numeric holding .A or ._ could come out as "." or be misread. I need to confirm how the put path handles those values, probably in the numeric formatting it shares with the _all_ listing.

To cover this I'll extend the same test rather than add a new one. I assign a = .A and u = ._ and append a and u as unformatted items after 'end'. The formatted line should then end "end .A ._". The _all_ line should list them after z, in creation order, as "a=.A u=._". The ._ case is worth pinning because its underscore could plausibly be confused with the _page_ or _all_ names.